When a BASIC program arms a timer with ON TIMER, or turns it on, off or to stop with TIMER ON, TIMER OFF or TIMER STOP, the compiled program's timer machinery does not reliably notice at once. A new interval or state can go unseen until something else happens, so timer events fire late. Each change should take effect immediately.

Right now the emitter turns ON TIMER into a plain sequence of stores into timer_traps[0]: the interval, the handler entry, in_use = 1 and last = 0. TIMER ON, OFF and STOP likewise only write timer_traps[0].state as 1, 0 or 2. Whatever watches the timer is probably a background thread sleeping until its next deadline, and nothing tells it that these fields moved. A shorter interval or a newly enabled trap therefore waits out the old sleep. I'll have both emitted statements end with a call to wake_timer_thread() after the stores, so the watcher runs again and reads the fresh values. The runtime has to supply that function (or I need to confirm it already does) and handle it being called before the thread starts or when no trap is armed yet.

The KEY branch stays as it is, since key traps don't depend on a sleeping timer. Polling more often would hide the delay but waste CPU. A test should start a long interval, then switch to a short one and check that the handler fires on the short schedule. It should also check that TIMER OFF stops further firings right away.